The key (horizontal) axis's last tick label can run past the right end of the axes and get cut off at the widget edge, or crowd whatever sits to the right. This happens at larger tick-label fonts when the last tick lands near the end of the range. The plot should leave enough room right of the axes for that label to show in full, with about half a digit of breathing space. It should not reserve room when the label already fits, for example at small fonts where the layout's column spacing covers the overhang.

As far as I can tell, the axis rect's right margin is not sized from the key axis's last tick label. A label centred on a tick near the upper end of the range hangs half its width past the tick. When the tick sits close to the axes' right end, the label's tail spills past it. Nothing reserves room for that tail, so it is clipped, or it sits hard against the next column with no gap.

I want a helper in the layout code, plotview::detail::keepLastKeyLabelRoom, declared in a header under layout/ named keylabel.h. It works out where the last key label ends relative to rect->right() and, when needed, raises the axis rect's right minimum margin. I prefer this to a fixed extra margin on every plot, because that would waste space whenever the last label ends well short of the edge, which is the common case. Measuring the actual label with QFontMetricsF in the tick-label font keeps the margin honest across font sizes.

The rule needs care around the layout's column spacing. Half a digit width ("0") is the breathing room I want after the label. If the label ends past the axes' end, the room needed is the overhang plus half a digit. If it ends short of the end, the column spacing already supplies some gap, so the room is the overhang plus half a digit minus the spacing, and only when that comes out positive. At 18 pt, half a digit exceeds the 5 px spacing, so a label ending a little short of the end still earns room. At 8 pt it does not, so only a label past the end does. The margin has to be an integer, so I round up.

Edge cases: the label just either side of the threshold mark, a label well past the end, and the small-font case where a label ending exactly at the axes' end gets nothing. Which tick is last matters too. The range must stay below the next tick so the last label does not change under the test. The plot setup and the include for the new header also need adding to the test.

The test builds a QCustomPlot with a fixed ticker of step 250 and a DejaVu Sans tick font. It replots once to get the rect geometry, then solves for an upper range bound that puts the end of "1750" at a chosen offset from the threshold. It asserts that bound stays between 1750 and 2000, calls the helper, and checks that minimumMargins().right() is positive exactly when room is expected. When room is expected, it checks that the margin equals the rounded-up overhang plus half a digit, less the spacing when the label ends short of the end.